The declarations in the lens model header do not match the project's formatter output. In `LensModel`, the trailing comments sit at two different columns: the two `RadialTable` members are pushed further right than their neighbours. The comment on `LensParams::squeeze` also has extra padding. Every run of the formatter therefore rewrites this header, and that noise mixes into unrelated work on the lens code. The header should read exactly as the formatter leaves it. No declaration, member order or comment wording should change, so the record and its behaviour stay the same.

Right now `LensModel` lines up most of its member comments at one column. The `radialTable` and `negativeRadialTable` lines break that pattern: the longer `negativeRadialTable` declaration pushes their comments further right, so the block has two comment columns. In `LensParams`, the comment after `squeeze` is padded to line up with the comment on `vScale` above it, across two lines that carry no comment. None of this affects the code, but it is not what the formatter produces. Any edit that runs the formatter over the file churns these lines, which hides real changes in review.

The fix is to bring the whitespace to the formatter's layout and touch nothing else. The block from `params` down to `fromModelY` aligns to the column the `RadialTable` lines already use. The `polyX`, `polyY`, `cosRot` and `sinRot` lines end up in their own group with a narrow gap. That is probably because the `polyX` comment is long enough that aligning it to the wide column would push it past the line limit. So those lines lose the wide alignment, and that is the formatter's choice, not a mistake.

I could instead shorten the `polyX` comment, or rename or reorder members, to get one clean column. I won't. Reordering members changes the layout of a record that tests and mapping code read field by field. Rewording comments is a separate decision from formatting, and the wording is accurate as it stands. Keeping this to whitespace only means the result cannot change behaviour.

Other files in the same pass also get formatting-only adjustments alongside their real edits. Those need to come out identical to formatter output too, so the whole set stays quiet under the formatter afterwards. No new test applies to a whitespace change. What matters is that the header still compiles to the same declarations, that the existing lens tests still pass, and that running the formatter over the file leaves it unchanged.